Deciding whether a receiver has started talking NMEA needs one clear rule for a raw byte buffer. The rule should be that a '$' appears and a line feed comes somewhere after it. Embedded NULs, high bytes or stray line feeds before the '$' must not change the answer, and the rule should be unit-tested.

I want the "has a sentence arrived" check as a small standalone predicate over a pointer and a length, in its own receiver header, so it can be tested without a pty. It probably lives inline somewhere in the receiver code today, and that caller still needs a look so it can use the predicate. I take a byte pointer and a uint32_t length rather than a C string because real port reads can contain NUL bytes. A string-based scan would stop at the first zero and miss a '$' or '\n' that comes after it. The rule is deliberately loose. It does not check the talker ID, checksum or character set, so garbage like 0xff between the '$' and the line ending still counts as arrival.

The test should pin down the ordering and the boundaries. An empty buffer is false. Line feeds alone are false. A '$' with no line ending is false. A line feed that comes only before the '$' is false. A normal "$GPGGA,1\r\n" is true. Two dollars followed by one '\n' is true, because any '$' with a later LF is enough. A buffer of NUL, '$', NUL, '\n' is true, which proves length-based scanning. Failures print through Hex so that binary cases stay readable.